The performance finder needs to list launch items, and the maintenance commands need the user's application entries and file type database. Locations today knows only the autostart and systemd user folders, and their names tie them to the protection scan. It has no place for the system's own service units, for ~/.local/share/applications or for ~/.local/share/mime. Add these places, name all of them for what they hold, and make the user folders follow XDG_CONFIG_HOME and XDG_DATA_HOME.

Right now the kRows table names four launch places: autostartUser, autostartSystem, systemdUserUnits and systemdSystemUserUnits. In paths(), autostartUser and systemdUserUnits have no case of their own. They fall into the group under the comment about XDG base folders standing where the named paths say ~/.config, next to the browser profile places. I'd rather not have the launch folders depend on how that shared group rewrites a named path. So I'm giving userAutostart and userUnits their own cases built from configHome_. desktopEntries and mimeDatabase get cases built from dataHome_, the same way trash already uses dataHome_. The three system places, systemAutostart, systemUserUnits and the new systemUnits at /etc/systemd/system, are absolute. They probably resolve through the general fallback under the root prefix, which is worth checking.

The rename touches every user of the old enumerators. The header enum needs the new names and a regrouped comment: launch and maintenance folders in one group, and the privacy and browser places in the other. The suspiciousAgents folder table in the protection code has to switch to the new names while keeping its desktop and service extensions. Probably nothing else refers to the old names, but a project-wide search should confirm that before building.

The test should set XDG_CONFIG_HOME and XDG_DATA_HOME and check every launch place through paths(). The user places should land under the config and data folders. The three system places should land under the environment root. Each check should carry namedAs so that a failure says which place broke.